The settings tests have grown repetitive. Several tests assert the same thing case by case, or check overlapping behaviour in separate tests. This makes the suite longer to read, and it is harder to see which behaviour each test pins down. I want these tests tightened so that each behaviour is stated once, in a compact form. Nothing the settings code is expected to do should lose coverage.

In this file, the MainTrade test spells out four near-identical assertions: MainTradeText of 0 through 3 gives the matching digit. A loop over those positions that compares against std::to_string says the same thing once. It also keeps the two out-of-range cases, -1 and kOrderSoftwareCount, as separate lines, since those map to "0" rather than to themselves. I also plan to drop NoVozIniGivesDefaultsAndFinishCreatesIt. That test loads from an empty folder and expects ShowKLinePixel to be 8. It then saves and expects a new Voz.ini holding SHOWVOL "1" and ORDERBOARDTYPE "0". Before removing it, I still need to confirm that the missing-file load and the creation of Voz.ini on save are covered somewhere else in the suite. Otherwise that path loses its only check.

The companion page-field tests get the same treatment. The defaults test narrows to the toolbar's bars. A single table-driven test then runs two cases, the defaults and every key flipped. For each case it loads the three pages, compares m_nVuToolBar, m_nZqTrader, m_nOrderBoard, m_nTaTabBtn and m_nWheel against the expected values, then stores them into a fresh CClientSettings and checks that the same five values come back. That replaces the old round-trip test, which only exercised the changed values. I prefer a case table over parameterized gtest fixtures because there are only two cases and the assertions stay readable.